The branch worker's tests cannot reproduce a race: a bus device is still being identified when another thread switches the branch to peer-to-peer and sets every node offline. Today the test I/O master has no device at all. It ignores address selection, never answers a probe, and refuses every capabilities read, so identification always fails. The fake master should be able to present one device at a chosen address with a chosen firmware id. A test should also be able to hold identification midway and release it on cue. Then we can prove that a node found in the old mode does not come back online after that sweep.

Right now FakeMaster's addressSelect does nothing and addressGet always returns 255. probe returns false, and capabilitiesRead throws "The fake master has no device". Any path through nodeAddNew therefore stops before a node exists. FakeOwner can only answer id, script host, enumEval and nodeCheckAndDiscard. So even with a device present, the branch could probably not turn capabilities into a firmware id, or make a device and node. To exercise the race I need a device answering at one address, and a read that pauses at a known point.

I'll make the master remember the selected address, starting at 255 so addressGet behaves as before. probe will succeed only when the selection equals deviceAddr_, and deviceAddr_ defaults to -1, meaning no device. capabilitiesRead will check probe first. It then waits on a condition variable under lock_ until the gate is open, sets capsWaiting_ while it waits, and returns "caps:" plus the device id. A sleep-based pause would be flaky; a gate plus an atomic flag lets the test wait until the worker is inside the read, flip p2p, then release it, with no timing luck. The gate starts open, so existing tests that never touch it keep their behaviour. lock_ now guards deviceId_ and gateOpen_ as well as channelId_. FakeOwner then needs deviceKnownCapsFwIdRead to parse "caps:ID", plus devicesDeviceCreate and workspaceNodeCreate to build FakeDevice and FakeNode.

The test should pin several things. After the p2p sweep, the node found at address 5 is offline: it appears only in inactiveIds, and its only posted event is workspaceNodeAdded. Found again at 255, the same node comes online without a second announcement. The device's address becomes 255, and its master is this master.